The main window and the machine configuration windows all write per-run values, such as the report folder and the company e-mail, into the shared application settings. Each machine window also opens its own database connection. Settings should stay read-only after startup, and the runtime state should live somewhere separate. The secondary windows should reuse the main window's connection. This stops hidden mutation of settings and avoids extra connections.

Right now FrmPrincipal takes a mutable AppSettings&. During load it sets ReportFolder from ApplicationFolder and copies the company e-mail into CompanyEmail, and writeBack later reads that value back. FrmConfigMachine and FrmConfigMachineCasier each call Database::open(settings) in their constructors and own that connection. So the connection details must be reachable from settings, and every dialog opens its own link. My plan is to make the settings const and move the changing values into a Session that the main window owns and hands out by reference. The connection credentials go in as a separate constructor argument, defaulting to empty, so that without them only an embedded file opens. Database::open then takes both settings and credentials.

The dialogs will take a Database& and keep a raw pointer to the main window's connection instead of owning one. Their report viewer gets the db and the session too. I shouldn't share the same Database object across threads, so I'm adding connector(), which builds a fresh connection from the same settings and credentials for worker threads. The other callers of these constructors probably need a look. A test should check that ReportFolder and CompanyEmail land in the session and that writeBack writes the session's e-mail.